The end-to-end test for a server that floods the RFC 2217 negotiation times the whole client process against its 4 s limit. Process start-up and connecting are counted as well, so on a slow machine it can fail when the client still meets its deadline. The test should measure only from the connection onward. It should also confirm that the server really flooded.

Today each flood case checks that `result.elapsed` is under `kLimit` (4 s). That number is the process's full run time. It includes launching the program, reading the command file and opening the connection. None of that is covered by the negotiation's 3 s deadline, which starts when the connection is made. So the 1 s margin is shared with start-up cost, and the test can fail when the client is behaving correctly. The better reference point is when the server accepts the client. I'll have `FloodingServer` record an atomic `acceptedAt_` in `Serve()` right after `accept4`, and expose it as `AcceptedAt()`. The test then takes `steady_clock::now()` just after the process returns and checks the gap against `kLimit`. I'll fix the comment so it says the 3 s runs from the connection.

Timing alone cannot tell a real flood from a run where the client never let the server send much. So I'll also require `Sent()` to exceed 4096 bytes. `AcceptedAt()` is read only after the client is gone, the same way `Sent()` is, so the read does not race with the serving thread.